Returning a book at the loan desk is not reliable when several workstations work at once. A list kept from an earlier search can return a loan that another desk has already taken back or cancelled, so it gets fined twice. A fine can also be stored while the loan stays open. Wanted: a return refuses a closed or missing loan before asking anything, stores all of it or nothing, and never duplicates. Open-loan lists should follow other desks. Cancelling removes only the chosen fine, damage or loss entry. Money shows two decimals with a comma.

Today a return is three separate writes. The fine offer posts a CEZA row through the shared TCeza dataset right after the operator agrees. A damage or loss row is appended to THasarlayan or TKayip. Then markReturned runs "update ODUNC set GELDIMI=1" and calls commitRetaining. Nothing checks that the loan is still open. If the last update fails, the fine is already posted, and the warning "Kitap geri alınamadı, ödünç kaydı açık kalmıştır" is not true about the rest. A stale list can also run the whole sequence again on a loan another desk has closed.

I am turning this into one write described by a small struct: loan, member, copy, whether to fine, the amount, the days, and which record to add. It runs in its own fb::Transaction on IBDB, not through the data module's transaction. Rolling back the shared one would take the open datasets down with it, and commitRetaining cannot undo half a return. Inside, I take a SELECT ... WITH LOCK on the ODUNC row and read GELDIMI again. Only if it is 0 do I insert the fine, the record and the returned mark. No row means the loan is gone. A null or nonzero GELDIMI means it is no longer open. A lock held by an unfinished write elsewhere comes back as Failed, with the server's text and a conflict flag, and nothing is stored.

The lock alone would still let the operator answer the fine question about a loan that is already closed. So I also add an unlocked check of the committed state, run before any question. On Gone or NotOpen it warns under "Uyarı" with one of two distinct texts and requeries the list. The fine offer then only asks, computes the amount and shows its message; it no longer writes. The desk's book and member pages, the three buttons on each, and the due list's "Rafa Geri  Al" all have to move to this path. The old writeFine, writeRecord and markReturned go away.

The tests need to pin down several things. First, every return path, parametrised over all seven buttons, refuses a loan closed or deleted by a real second attachment: exactly one warning, no CEZA, HASARLAYAN or KAYIP rows, and an emptied list. Second, the write itself is called directly while another attachment has committed a return, committed a delete, or holds an uncommitted update. After that rollback, the write succeeds once and a second call reports NotOpen. Third, all-or-nothing: a test-only trigger raises an exception when a loan whose UBARKODNO is 'KIRIK' is marked returned. The warning must contain that exception's name, nothing may be stored, and after clearing the marker the retry stores exactly the expected counts.

The cancel tests change meaning too. "İptal Et" on the fines must now delete only the selected fine and leave the member's others. Damage entries on one copy must be cancelled one by one, with the copy staying blocked for lending until the last is gone. Loss entries must behave the same way. I rename those tests to match.

Two more behaviours get tests. The open-loan lists on pages 1 and 6 and in the due list must drop a loan returned elsewhere without a new search, and keep the cursor on the operator's row, or on its successor if that row left. This is probably driven by a database event, so the test waits with QTRY on the list reloaded last. Money in the fine, damage and loss grids must show two decimals with a comma, rounding 0.125 to "0,13", while the stored value stays untouched.